The gesture that reveals the log pane on the service tab (Ctrl held with the right mouse button for 3 seconds on the records grid) is run by the main window, although the pane belongs to the service tab. The service tab should own this behaviour. The gesture must still work only in service mode, and the main window should still be told when the log appears. That keeps the main window smaller.

Today the main window holds the gesture's timer, tmr1, and its handler, tmr1Timer. The screenshot tool calls w.tmr1Timer() directly to get the "log shown" state. The press and release tracking probably sits in the window's application-wide event filter, next to the hint hook. The work it does is all on the service tab: show grLog and relayout the panes. I want the tab to own the timer, set to 3000 ms, and the handler. Only the choice of which widget to watch stays with the window.

In ApplyServiceMode, and only when serviceMode_ is set, the window hands dbg3's viewport to the tab. The tab installs an event filter on it. Mouse events reach the viewport, not the grid itself. A press starts the timer only when the buttons are exactly the right button and the modifiers are exactly Ctrl, so adding Shift or a second button does nothing. Any release stops it. When it fires, the timer stops, grLog shows, Relayout runs and a signal tells the window. I keep the area in a QPointer so that a destroyed grid is never compared against.

The screenshot tool must then call tsAdvanced->tmr1Timer(), and the window's tmr1 and tmr1Timer go away. A test should check these cases: a Ctrl+right press held past 3 s reveals the pane and emits the signal; an early release keeps it hidden; a plain right press does nothing; outside service mode no filter is attached.